Each vectorised kernel carries the same hand-written boilerplate: baseline, AVX2 and AVX-512 wrappers around one lane template, a function-pointer alias, and a dispatching entry point. The Clenshaw array kernel is one of them. Adding or changing a kernel means copying this pattern and keeping every copy in step. Each kernel should declare its builds once, with the same public signature and results.

Right now clenshaw_array goes through three wrappers in the anonymous namespace. clenshaw_baseline and clenshaw_avx2 both call clenshaw_lanes<vm::v4d>, and clenshaw_avx512 calls clenshaw_lanes<vm::v8d>. The AVX2 and AVX-512 wrappers carry the ORVELTA_TARGET_* attributes. A ClenshawFn pointer type lets dispatch pick one of them. The Heston exponent and the exp/ncdf array kernels repeat this shape word for word. So I'll express it through ORVELTA_KERNEL_BUILDS. It takes the return type, the public name, the parameter list, the forwarded arguments, and the three lane bodies in the order baseline, AVX2, AVX-512.

The bodies must stay always-inline templates and not lambdas. That way each one is compiled for its target's instruction set. clenshaw_lanes already meets this. The public name and signature, including noexcept, must stay the same, because callers elsewhere use clenshaw_array. The wrappers and the alias leave the anonymous namespace, and the entry point is generated outside it in orvelta::american, as before. A template argument containing a comma would need parentheses. This one has no comma, so no parentheses are needed. A test should pin down that clenshaw_array gives the same values as before on every build. It should cover counts that are not a multiple of 4 or 8, so the partial last register is exercised.